The traffic-source globals (the engine QNH value, the traffic and QNH readers, the filter, the callsign collector, the adding stack, the display and the source link) sit loose at namespace scope. Gather them into one source-state holder so every user reaches them the same way, and update every user, including the ground-movement test fixture, to match.

Right now the reader source file defines gEngineQnh, gTrafficReader and gQnhReader directly in namespace oxl. gTrafficReader is built from other loose globals: gTrafficFilter, gCallsignCollector, gAddingStack, gTickCounter and gTrafficDisplay. Test fixtures such as GroundMovement reset gEngineQnh to kStandardQnh in both SetUp and TearDown so one scenario's QNH cannot leak into the next. Once these objects live as members of gSource, reached through the source_state header, the bare name gEngineQnh no longer resolves. Every use has to be rewritten: the flight commands, the cycle reset, the reader publish path and these fixtures.

For this fixture the fix is small. I include traffic/source/source_state.h and call gSource.gEngineQnh.store(kStandardQnh) in both SetUp and TearDown. The reset stays symmetric, so the scenario still starts and ends at standard pressure. I keep the udp_readers include because the test probably still needs the reader declarations. Nothing about its behaviour should change. The existing ground-movement scenarios passing unchanged, with QNH back at standard after each one, is the check.